Pressing F6 to toggle between the tree view and the full view only works while the tree has keyboard focus. If the user has clicked into the description pane, for example after reading an atom in the full view, F6 does nothing and they must click back into the tree first. F6 should switch views from anywhere in the main window, and a test should cover the key being pressed inside the pane.

In the view-switching test, SwitchView drives the toggle in three ways: F6 sent to TreeView1, triggering the FullView1 menu action, or clicking FullViewCheck. The F6 case always lands on the tree, so the suite never checks what happens when focus is somewhere else. The shortcut is probably bound to the tree's key handling, or its context is limited to that widget, so a press inside BOX_Description is never seen. I plan to make it window-wide, most likely through the menu action's shortcut with a window context, and I still need to check how the binding is set up.

For the test I am adding a fourth Switch value that first gives BOX_Description focus and then sends F6 to it. I am moving the "stts from the full view" row to this mode because it starts in the full view, which is exactly where a user is likely to be in the pane. The plain Key rows stay as they are so that F6 from the tree remains covered. The "colr only in the full view" row should still pass with Key.